The journal tear test is slow in the ordinary build. It tries a disk-full fault at every byte of each size's first append, and past the record header that is more rooms than it needs. I want it to run faster while keeping every header byte covered. It should stay possible to ask for the full byte-by-byte sweep, as other slow fault tests in the suite are also being trimmed.

TearPoints runs a case once with room enough. It then collects the rooms at which a disk-full fault should strike inside journal appends. For the first append of each size, it takes every byte of the 9-byte record header (kRecordHeader) and then every stride-th byte after it. For the other appends it takes only the first and last byte. The stride comes from testutil::Setting("PELLIX_TEAR_STRIDE", 1, 7). So the normal build tries every byte of the body, and only the sanitizer build thins it to every seventh. The body bytes are the bulk of the points, and each point is a full run, so that is where the time goes.

I only change the normal default from 1 to 3 and keep 7 for the sanitizers. The header bytes stay exhaustive because a torn header is the subtle case. The first and last bytes of the other appends also stay. PELLIX_TEAR_STRIDE=1 still gives the full sweep, and I note that in the comment. I rewrite the comment because it now reads as if only the sanitizer build or the variable thins the points.

This keeps the structure of TearPoints as it is, instead of sampling at random or capping the count. The same kind of default cut is going into the manager-kill and writer-trial tests. A check worth keeping is that the header bytes and the body's last byte still appear among the rooms whatever the stride is.